Dates coming from different data sources are turned into text in inconsistent ways. The suite's expected outputs follow the original platform's variant conversion: "yyyy/M/d", with " H:mm:ss" added unless the time is midnight. We need one shared rule that reproduces this exactly, for every source and every year.

The text header already gathers the platform's exact text rules, such as trimming, StrToFloat and FloatToStr. Date-to-text conversion is not among them, so each data source probably formats dates its own way and drifts from the platform's output. I'll add one declaration there, with a default time of midnight so that callers holding only a date can use it. It builds on QDate and QTime, so the header needs both includes. Formatting with QDate's "yyyy/M/d" pattern gives a four-digit year and an unpadded month and day. The time is appended as " H:mm:ss" only when it is valid and not QTime(0, 0), so midnight and a null time both produce just the date.

Tests should pin down the edge cases. A date alone gives "2024/3/5". A morning time gives an unpadded hour, "8:05:00". The year 1899 and an explicit midnight on 9999/12/31 must both work. Year 1 must be zero-padded to "0001". Afterwards I still need to check each data source's conversion and switch it over to this rule.